The same helper that reads a whole-number field from a table, and the same zero-padding of month numbers, are written out again in several files. The copies have already drifted in their parameter types. Each should exist in one place, so that all callers behave the same and any fix lands once.

Today this gains header defines its own `mm`, which builds a two-digit month string by hand. It also defines `inteiro`, which reads a field through `getNumber` and casts the `wholePart()` to int. Several shell source files carry their own copies of `inteiro` in anonymous namespaces. Those take `std::string_view` where this one takes `const char*`. The bodies are identical, so the logic is settled and only the placement differs. I'll move `inteiro` into a new store header, `store/campos.h`, which these store-aware modules already sit next to. I'll pull it into each namespace with `using store::inteiro;` so call sites don't change.

For `mm`, the strings header probably already has `rt::text::doisDigitos`, so I'll delegate to it and keep the `mm` name for readability at the REC_MES call sites. I should still check that `doisDigitos` pads 1–9 with a leading zero and leaves 10–12 alone, as the old code did. The shared `inteiro` must accept both `const char*` and `string_view` callers. A test should pin `mm(1)` to "01" and `mm(12)` to "12", and check that `inteiro` truncates fractional values the way `wholePart` does.